The language store reports failures out of band. `open`, the export steps and `insertUsed` return a bool or an empty optional, and the reason sits in a stored string that callers must fetch through `error()` afterwards. That string can be stale or overwritten, and callers can forget to read it. The rest of the core is moving to failures that carry their own error value. The language store should do the same: each call returns its outcome together with its error. The message text must stay exactly as users see it today, untranslated.

Today `LanguageStore` keeps an `error_` member. `open`, `readTable`, `commitExport`, `clearUsedMarks`, `markUsed` and `insertUsed` all write to it on failure and then return false or `std::nullopt`. A caller learns what went wrong only by calling `error()` next. The texts come from two places. Some are the database's own words from `lastError().text()`. Others are the store's own messages, such as "Could not find file '%1'." and the messages for a missing table or a missing `Native` column. None of them is translated.

The core already has `Result`/`Status` and `Error` in "core/error.h". Store and Journal are dropping their own `lastError_` side channels in favour of returned errors. So the language store should return `Result<LanguageTable>`, `Status` and `Result<qint64>`, and the `error_` member and `error()` go away. To keep every message word for word and mark it as not to be translated, I wrap each text with `finalText` from "core/own_words.h". That matches how the Store code wraps its own failures. I won't invent translatable messages here, because that would change what users see. `readTable` stops filling an out-parameter and returns the table itself, which removes the half-filled table a caller could see on failure.

The shape of `open` needs care. The missing-file check still has to come before `addDatabase`, because SQLite would quietly create the file. `readTable` must still run inside the inner block, so the `QSqlDatabase` handle is destroyed before `close()` removes the connection. Because the result is produced inside that block but returned outside it, I hold it in a `std::optional<Result<LanguageTable>>` and emplace it there. `Result` probably has no sensible default state, so I don't want to default-construct one. The existing close logic stays: close on failure, or whenever the store was opened read-only. After the close I move the result out.

In `commitExport` the order matters. The commit's error text has to be captured into an `Error` before `rollback()` runs, because the rollback can change `db.lastError()`. After that the method returns the captured error. The other export steps simply return their query's error or an empty `Status`. `insertUsed` still gives `lastInsertId().toLongLong()` on success.

The header's comment on `open` should say that the error text is either the database's words or the store's own, untranslated. Every caller that used `error()`, or tested the old bool or optional, needs a look and an update. That is probably the language import/export code. `Result` and `Status` likely convert to bool, so plain truth tests may still compile. Any leftover `error()` call will fail to build, which helps find them all.

Tests should pin down several behaviours. A missing path fails with exactly "Could not find file '<path>'." and creates no file. A database without the table fails with the "does not exist in" text, and a table without the column fails with the "has no column" text. A read-only open succeeds but leaves the store not writable. A writable open keeps `isWritable()` true. Any failed open leaves the store closed. `markUsed`, `clearUsedMarks` and `insertUsed` report the database's error text when run against a closed or read-only store. A failed commit rolls back and carries the commit's own error text.